When the installer sends its "exit" event and the collector accepts the connection but never answers, nothing holds down how long that send can take. The installer should wait at most about five seconds for the collector and then go on. The host process should end without waiting for the request that is still open, so a dead collector cannot hang uninstall or setup on the way out.

The existing end-to-end tests pin that the exit event has left before the export returns, but no test covers a collector that accepts the connection and stays silent. I want a case that makes the loopback server's "/collection" reply 200 only after 15000 ms, then runs the host with "send event exit - - free". The first output line carries the time the export took, read from its sixth character on. That time must be at least 4900 ms, so the export really waits, and under 6500 ms, so it gives up near five seconds. If the send path still waits out the whole reply, the bound fails and shows the hang.

The process-level check matters as much. The host must exit with code 0 and print exactly two lines, and the whole run must stay under 12000 ms, which is below the 15000 ms delay. That proves nothing joins the abandoned request at shutdown, whether a thread, a WinHTTP handle or a static destructor. The event still has to appear once in the server's recorded events, since the request went out and only the answer is ignored. The send code itself probably needs a look to make sure the timeout is measured from the start of the send, not per phase.